On screens set above 96 dots per inch, the panels lay out their controls at fixed pixel positions and sizes. The text is drawn larger, so labels, links and boxes get cramped or clipped. The layouts should scale with the screen's setting so controls keep their designed proportions.

Today the program details page and the community pages call MoveWindow with raw numbers such as kValueX, kRowHeight or 260×22. Those numbers were designed at 96 dots per inch, and nothing converts them for the screen. Place does the same for panels laid out before they show. The text follows the screen's scale, but the controls do not. I want one shared helper that scales a designed rectangle and then moves the control, with a repainting form and a Place form. I also want a single cached ScreenScale that reads LOGPIXELSY from the screen DC. If GetDC fails it falls back to a dpi of 0, so the DC is released only when it was obtained.

Reading the dpi only once is deliberate, because the setting applies to the program from its start. The layouts receive their parent's size in screen pixels. They must convert it to designed pixels with Designed, do their arithmetic there, and let MoveDesigned scale the result back. The outer ProgramDetailsPage::Move still takes screen pixels for its own window. Other layouts that call Place probably need the same conversion. Tests should pin down that a dpi of 96 leaves positions unchanged, that a higher dpi scales them, and what DpiScale does with a dpi of 0.